The calendar picker that opens from the entry editor is meant to have a blank title bar, as the design specifies. Instead, the title bar shows the program's name. The picker should show no visible caption while keeping its current size and behaviour.

The picker's widget title is currently empty, and the test only checks that `windowTitle()` is empty. The trouble is what happens at the native window. When the title reaches the platform window empty, a fallback probably puts the application's name there. The widget-level check passes, but the user still sees text. Emptying the application display name would hide it here, but it would also change every other window, so I'd rather give the picker a caption made only of whitespace. It still looks blank but is no longer empty, so the fallback does not apply.

The test should pin down both levels. The widget title, trimmed, must be empty. The picker is visible, so it should have a `windowHandle()`, and that handle's title must be non-empty. The assertion message should say why: an empty title becomes the program's name. Other captionless dialogs may hit the same fallback and still need a look.